Three things about the 3D label control need fixing. Its two labels share the host's ambient font object, so resizing or bolding the control's font changes the window's font too, and the change is not saved with the control. A caption containing text such as "<b>x</b>" or "x<br>" is treated as markup instead of being shown literally. Tests of clicking use synthesized events rather than what a real window delivers, so the double-click event sequence is not actually checked. The control should get its own copy of the ambient font, shown literal captions, and verified real click sequences.

Right now the tests for a fresh or stored-without-font control assert that Label1()->Font() and Label2()->Font() are the very same object as host.AmbientFont(). That is the root of the font complaint. If the control holds the ambient object itself, any SetSize or SetWeight on the control's font writes straight into the window's font. The control also has nothing of its own to persist, so a 20 pt bold title does not survive a save and reload. The site-level test I am adding alongside pins this down from the outside: change size and weight on the control, then check that the ambient description is untouched. The saved bag must contain "Font", a reloaded control must come back at 20 pt and weight 700, and a brand-new control must still start at the ambient size.

In this file I am changing the two default-font assertions to express the intended ownership. Both labels still share one font object, so Label2()->Font() compares equal to Label1()->Font(). That object starts with the same description() as the ambient font but is a different object. I compare descriptions rather than objects because a copy can never be pointer-equal to its source. Comparing pointers alone would let a wrong-valued font pass. Keeping the two labels on one object matters because a single Font() change on the control must reach both the front and back labels. The existing oneFontObjectServesBothLabels test already leans on that.

For captions, the labels probably let Qt guess the text format, so anything that looks like HTML gets rendered as rich text. "<b>x</b>" collapses to a bold x, and "x<br>" collapses to an x followed by a line break. The captions should be plain text, shown exactly as typed. Comparing caption strings would not catch this, because the stored text is correct and only the rendering is wrong. So the new data-driven test grabs each CaptionLabel into an image, takes the bottom-right pixel as background, and counts the pixels that differ from it, which I call ink. A lone "x" must produce some ink. The tagged caption must produce more than four times that ink, since each tagged caption has several visible characters once its tags are shown literally. The test covers both labels, because the back label could easily be missed.

The click test has been leaning on QTest::mouseClick and QTest::mouseDClick. Those post synthesized events directly to the widget, so what they deliver may not be what a real press-release-press-release produces. The old assertions only said there was one DblClick and no Click, which does not describe the real order. I want to route clicks through the window so the platform does its own double-click detection. I also want a small recorder on Label2 that notes the raw events it receives. With that, the test can first confirm that the raw sequence is press, release, double-click, release. Only then does it check the control's events: MouseDown, MouseUp, Click for the first press, then DblClick and MouseUp for the second, with no second Click. The window must be exposed first, so I wait for that.

There are edge cases to cover. After a double click, a following single click must again give a full MouseDown, MouseUp, Click, not be swallowed or turned into another double click. A right-button click must still give only MouseDown and MouseUp, without Click. I also keep the disabled-label test on QTest::mouseClick; it only counts clicks and does not depend on ordering.

Beyond the tests, the control's font handling has to change. It should create its own font from the ambient description when it initializes or loads without a "Font" key, and it must include the font when properties are saved. The caption labels need their text format forced to plain text. Both the control and the site test need a look to make sure the site no longer hands its ambient object through.